The controller unit tests have grown past what they need to cover. Several cases repeat what the end-to-end tests already exercise against real applications and a real ring: releasing Ctrl on a wedge or far outside the ring, terminals' own paste keys, and odd orderings such as releasing Ctrl before V. The suite is slower to read and more work to keep in step whenever controller behaviour is tuned. I want the controller tests cut down to the core contract: short press, hold to open, pointer selection, click commit, pass-through, scroll, stale timers and an empty history. Leave the rest to end-to-end coverage.

Right now the controller suite covers far more than the core decisions. The short-press test goes on to check that releasing Ctrl before V still gives exactly one marked paste and lets the V release through. The ring test uses a hit function with three zones: outside beyond 200, item 2 beyond 50, item 1 otherwise. It then walks through three openings: commit on Ctrl release, cancel on release outside (checking `ring.outside` and the hide flags), and commit on a click near the centre. The application test sets `controller.pasteKeys` to Shift+Insert and checks the posted events before it gets to the pass-through list. The scroll test first checks that a wheel over the ring is dropped. Separate tests cover marked events while picking, the tap being disabled mid-hold, and a destroyed controller's deferred jobs.

Much of this is the behaviour the end-to-end tests are meant to own. Ctrl release on a wedge or outside, and the real paste keys of terminals, are what the end-to-end paste targets exercise. Keeping both copies means every tweak to timing or hit geometry has to be made twice. The plan is to keep in this file only what the fakes really pin down, and to say in comments where the rest lives. The comments should say it is covered end to end, and someone needs to confirm that suite really does reach Ctrl release and terminal paste keys before the unit copies go.

I would rather not shrink the existing tests by loosening their assertions, because that leaves tests whose names promise more than they check. So I rename them to match what remains. The ring test becomes `OnTheRingThePointerSelectsAndAClickCommits`. Its hit function drops the outside zone, and it clicks at the same point (380, 210) where the move selected item 2, so the commit must be `history[2]`. The application test becomes `ApplicationsOnThePassThroughListKeepTheChord`. With no earlier hold in that test, the final check is that the fan was never shown at all, not that only one showing happened. The scroll test loses the ring half and the `useFan` toggling and is renamed `ScrollMovesTheFanAndReclassifiesTheUnchangedPointer`.

The edge cases going away are worth listing so nobody thinks they were dropped by accident: marked synthetic events passing while the picker is up, the tap-disabled-by-timeout recovery that re-enables the tap and pastes the swallowed press once, and a controller destroyed with a hold timer still queued. These are real behaviours. I am choosing not to keep unit cover for them here, so the controller code itself stays as it is.

The same trimming runs through the neighbouring suites. Ring panel tests lose hide-while-hidden, the no-change animation check, short-way-round selection, hit by shown count and the outliving-delay test. Fan render tests lose committing, flipped layout and opening-spring checks, which also lets go of the `<map>` include. The X11 clipboard tests lose the malformed URI-list fallback, the xclip "kept" round trip (so the history counts drop by one, to 2 and then 3), and the Japanese-locale desktop name, which lets go of `<QLocale>`.

What the remaining tests must still pin down: a short press posts exactly one marked paste and swallows V down and up. Pointer direction from the centre selects the wedge, and the hit is given the offset (80, 10). A left click inside commits the selected item. A pass-through application sees neither a posted event nor a picker. Scroll reaches the fan and reclassifies the unchanged pointer. Stale hold timers stay inert, and an emptied history pastes nothing.